The stats-file end-to-end tests break now that the compiler rejects projects where a template's chassis has been excluded, reported as error 37. These fixtures deliberately exclude a chassis, which leaves two templates without theirs, so the compile fails before the stats writers run. The tests should still compile these projects anyway, so they go on checking what the writers produce from such data.

CompileAndUnpack spawns QLMWC_EXE with "compile", the project and "--program-folder" and expects exit code 0. The fixture excludes a chassis, which leaves two templates without theirs, and the compiler now flags that as error 37. So the compile probably stops before the WDG is built, and every test that unpacks stats files fails at the first EXPECT_EQ. I could rework the fixture so no template loses its chassis. But the tests want that awkward state on purpose, to see how the writers handle dangling references. Passing the compiler's "--force" option keeps the scenario intact while getting past the check. I'll also add a comment in CompileAndUnpack saying why the flag is there, so nobody removes it later.

The comma-in-structure-ID test runs the same command and expects exit code 1 plus specific messages naming "Structure (QX-Bad,Wall)" and the column 1 ID. Without "--force" it might now fail early on error 37 rather than inside CompileWDG, so its message assertions would test the wrong thing. Adding "--force" there makes the failure come from the writer. The exit code and error text it checks stay the same. I should also check whether other tests in the file spawn compile on this fixture and need the same flag.